With thousands of classes, the main window gives every class its own tab. A tab bar that long is unusable, and the window slows down because Qt lays out every tab again. Large databases need a way to find and open a class without that tab bar.

Right now rebuildTabs calls addClassTab for every class in the session. Past MaxClosableTabs it already drops the close buttons, but it still builds one tab per class. Even with pages set to WhenShown, each tab still costs a relayout of the whole bar, so the work grows with the square of the class count. Lazy pages therefore aren't enough: the tabs themselves have to go. Above that same limit I'll put a searchable list in a splitter beside the tab widget. The list is fed from the existing m_classes model through a case-insensitive filter proxy. A class only gets a tab once it is opened from the list, and openClassTab reuses a tab that already exists instead of adding a second one.

The header needs the panel, the filter field, the list view and openClassTab. For classAdded: while the list is visible, a class added from somewhere else should only be listed, not opened, but a class added from this window should open. A test with 300 classes should check that there is one tab at start, that the list holds all 300, and that the filter narrows it. It should also check that activating the same item twice gives one new tab, not two, and that saving still covers both opened and newly added classes.